The C++ sources are laid out inconsistently. Some put braces on their own line after class and namespace heads and others do not, and long declarations wrap in different ways. Every file should follow one agreed formatting style so reviews show real changes instead of layout noise.

This header opens the class HelperSVLibraryFolder with its brace on a separate line. The getSVLibraryElement declaration is broken right after the opening parenthesis, with every parameter on one indented continuation line. Other files have the same mix. Some namespaces open with a brace on its own line, short functions are squeezed onto one line, and constructor initialisers are packed together. Nothing in the behaviour is wrong; the problem is only that the style is uneven. I want the layout to come out of the formatter rather than from hand edits, which drift again. So I apply one style everywhere. Class and namespace braces go on the same line. Long parameter lists fill the first line and align the rest under the first argument.

The same rules have to reach the matching definition in the source file and the other headers and sources, so declarations and definitions stay alike. Includes get sorted too. These are whitespace and include-order edits only, so no test needs to change. The check is that the build still succeeds, the existing tests still pass, and running the formatter again changes nothing.